The command-line converter can only write CSV rows, and it always starts at the first revolution of a capture. Users want two things. First, they want to convert a range of revolutions that starts partway through a capture, with the FreamIDs still numbered from the start of the file. Second, they want each revolution written to its own point cloud file instead of CSV. Both let people pull out the part of a long capture they need without decoding everything before it.

Today Settings only carries maxFrames, with -1 meaning every closed revolution. Conversion always decodes from the first packet, and every revolution goes out as CSV text through the sink unless statsOnly only counts its rows. To skip ahead, I add firstRevolution. It is 0-based, and revolutions before it are located by the close rule alone and never decoded. FreamIDs stay firstRevolution + 1 onward so they match a full run. maxFrames then counts from that point. The Counts::revolutions comment now has to say these are revolutions converted, not revolutions taken, because skipped ones are not counted.

For per-revolution files I add a FrameFn callback, frameOutput. When it is set, each revolution goes to the callback and the sink gets nothing. The callback runs on the worker threads, for several revolutions at once and in any order, so whatever it calls must be thread-safe. That is why it returns bool and keeps the reason for a failure itself, rather than throwing.

A callback is better than baking a file writer into Settings, because the pipeline stays independent of file formats and naming. The serial and threaded paths both have to stop on a false return. Tests should pin down three things: the FreamIDs when starting partway, the packet and capped counts when maxFrames stops the run early, and that the sink stays empty when frameOutput is set.